When a composition cuts or dissolves to a new source, frame delivery stalls while that source's decoder opens and reaches its first picture. Each source should be decoded independently, ahead of when it is shown, so that switching sources does not hold up the frames that follow.

Today a single producer thread runs the decoding. It keeps a map of decoders keyed by path and stream, one per source reading forward, and walks the frames in order. A source first needed at a cut therefore has its decoder created and started only when that frame comes up. Meanwhile every source shares the producer, so one slow stream holds back the rest. I want each source to have its own decoder on its own thread, a few pictures ahead. To hide the cost of opening, I will plan frames a fixed distance ahead of the one being assembled, kPlanAhead, so the first use of a source is known early.

There are several edge cases. Two tracks on the same stream should share one decoder and take its pictures in turn. A decoder that goes unused for the planning window should close, but its thread still has to be joined when the reader is destroyed. A failed open should report an error that names the file, not draw black in its place. The header comment needs rewording to match. Tests should check that frames still come out in time order across a cut and that a missing file surfaces as an error.